When the registry export target path is a file link, exporting a key through regedit may delete the link or write through it, which clobbers whatever file it points at. If the export path turns out to be a link, the export should fail and leave both the link and its target untouched. The same protection is wanted for fix scripts, undo files, cache cleaning and startup shortcuts.

Today ExportRegKey probably clears any old file at the export path and then lets regedit write there. Neither step checks whether the path is a link. A link named out.reg that points into another folder could therefore be removed, or its target overwritten with the export. I want ExportRegKey to see that the path is a link and return false before anything deletes or writes. This follows the way the cleaner already refuses to enter a junction, and the same rule now reaches the fix script, undo and startup code. Deleting the link and then exporting would leave the target alone, but it still removes something the user made, so refusing is better.

The test writes "keep me" into a precious file in a separate scratch folder and makes out.reg a link to it. It then expects ExportRegKey on \Software\Wine to return false and the target to read "keep me" afterwards. Where the system makes no file links, the test skips.